The three ways of starting an exam in the test form (practice, random and user-defined) each repeat the same start-up steps once the name dialog is confirmed. Those steps are setting the title label, resetting the exam mode, building the question set, initialising the answer sheet, switching to the running state, updating the controls and moving to the first question. Because the copies can drift, a fix to one start path can silently miss the others. The three paths should share one start-up sequence and keep their current behaviour.

Today StartPracticeExam, RandActExecute and StartUserExam each confirm NameForm and then run nearly identical code. Each sets Label3 to "Veldra 4, " plus ExamTitle, sets ExamMode to NoExam, opens a dataset and prepares a set, and returns early if that fails. Each then calls InitAnswerSheet, sets ExamRunning, calls ExamControls and calls dtCurrentSet.first(). They differ only in the set-building step and the user path's NoteButton hide. Practice filters and opens dtQSet and calls PrepareShuffledSet. Random does the same but calls PrepareRandomSet with SpinEdit2's value. User opens dtUserSet, calls PrepareUserSet and also hides NoteButton.

I'll pull the common sequence into one member, BeginExam, and pass in only the varying part as a std::function<bool()> that builds the set and reports success. A lambda keeps each caller's dataset handling next to its prepare call. The alternatives are an enum or flag naming the exam kind, or a virtual hook, but both would put the three variants' details inside the shared function. The header needs the declaration and a <functional> include.

The order has to stay the same. The title and NoExam are set before the set is built, so a failed build still leaves ExamMode at NoExam with the new title, as now. The NoteButton hide is user-exam-specific, so it goes in that lambda, after a successful PrepareUserSet. Today it runs after ExamControls and will now run before it. I should check that ExamControls doesn't show NoteButton again. If it does, the hide has to move back after it. A test should pin down that each start path, on success, reaches ExamRunning positioned at the first record, and on build failure stays in NoExam. It should also check that the note button stays hidden after a user exam starts.